When a restore commits but one of its attachments cannot be moved into uploads, for example because a folder holds its name, the next start can lose that file. Startup clean-up deletes the staged copy from backups along with the plan, even though the restored rows still name it. A failed move should instead wait, with its staged file and plan intact, for a later start.

Today recover_at_start calls finish_interrupted_imports, which retries the moves of a plan whose mark matches journal_mark and then removes every plan. A move that fails again is lost at that point, because remove_leftovers then deletes the staged file from backups, since its name looks like a leftover. That staged file is the only copy of what the committed rows point to. I plan to have finish_interrupted_imports return the names it must spare: the plan's own filename and the staged names still waiting. That plan is kept rather than removed, a warning goes to the log, and remove_leftovers takes the set and skips any name in it. I prefer this to teaching remove_leftovers to parse plans, because the import code already knows which moves failed. The set defaults to empty in the declaration, so other callers of remove_leftovers probably still work, though they need a look.

A merge move that hits file_exists already has a file in place, so it counts as done, not waiting. The test should restart while the folder still blocks the name and check that it is still a directory. It should then remove the folder, restart again, and expect every photo to be present.